There is no way to save the current comparison as a unified patch. Users want to export a patch from the left file to the right one that includes unsaved edits, so that GNU patch applied to the left file yields exactly the right side as it would be saved.

WriteTextFile opens a QSaveFile, writes the preamble and the lines, and decides inline whether the last line gets a break. It does so when the style's FinalBreak is set, or when the last line is empty, because otherwise that line would not read back. A patch writer needs two things from this. It must write arbitrary bytes atomically, so I'll expose WriteFileBytes built on the same QSaveFile, WriteAll and FailWriting calls. It must also mark the last line's break exactly as saving would. The patch side's HasBreak currently checks only FinalBreak. For an empty last line it would disagree with what saving writes, and it would emit a spurious "no newline" marker. So I'm pulling that condition out into WritesFinalBreak and calling it from both places, rather than copying it.

A test should make an unsaved edit, save the patch, and check that the sides remain unsaved. It should run GNU patch on the left file and expect the edited right side with its CRLF breaks intact.